The inference engine cannot read any text yet. ParseFact, ParseFactTemplateSlot and ParseSingletons only raise an exception saying there is no parser. Users therefore have no way to load rule-language source, define constructs from strings, or assert and retract facts written as text. The engine should read the full rule language on its own: whole programs (optionally running their top-level calls), facts, templates, functions, rules, values, fuzzy sets and variables, and it should assert or retract a fact given as text. It should also let users plug in their own parser and tokenizer, and parse errors should arrive as parse exceptions.

Today the engine declares only three text entry points, ParseFactTemplateSlot, ParseFact and ParseSingletons. Each one is defined to throw EIEException with SNoParser. The settings a parser would need are already here, but they are plain fields: SetParserErrorHandling, SetParserMaxErrors and SetTypeChecks just store the value, and nothing consumes it. The engine keeps no parser and no notion of which parser or tokenizer to use. So the missing part is not the parser itself, which the parser layer supplies as TIERuleParser and TIERuleStream. What is missing is the engine's ownership of a parser and a way to reach it.

The dependency runs the wrong way for a direct call, because the engine sits below the parser. I will follow the precedent of CreateFunctionPackage: the engine header declares the whole family of Parse methods, and a file in the parser layer defines them. That means forward declarations of TIEParser and TIETokenizerStream in the header. It also means removing the three throwing stubs from the engine's implementation and retitling that section "Printing". The destructor has to free the parser. For choosing implementations, the code already prefers plain function pointers over class hierarchies of factories, so TIEParserClass and TIETokenizerClass become "make an instance" function types. Nil stands for TIERuleParser and TIERuleStream.

The engine owns one parser, created lazily in GetParser. Each parse call lends that parser a fresh tokenizer on its text and restores the former stream afterwards. I will do this with a small RAII scope, so the restore also happens when parsing throws. This matters because parse calls nest: Parse with Execute can run a function that itself parses text. Creating a new parser per call would be simpler, but it would lose settings that SetParser assigned. The tokenizer made from a string owns its TStringStream copy. The one made from a caller's TStream does not own it. If a custom tokenizer class throws while being constructed, the string stream must still be freed. When the tokenizer turns out to be a TIERuleStream, it gets the engine, so wildcard naming and similar work is done for this engine.

The settings setters can no longer be inline. SetParserErrorHandling, SetParserMaxErrors and SetTypeChecks now copy their values into an existing parser, and NewParser applies them to any new one. Error collection is on exactly for ehRaiseAllAtEnd, and the static type check follows tcStatic. SetParserType replaces the parser only when the class really changes. SetTokenizerType detaches the parser from its stream, so a stale tokenizer of the old class is never reused. Both ignore nil.

On top of this come Assert(Text) and Retract(Text). Both read one fact and resolve it in the root context. Retract must not leave behind a template that the text named for the first time, since retracting should not define anything. ParseFactSet hands its set to the caller, and the set is not registered among the engine's fact sets. ParseValue returns nil when the text holds no value. ParseVariable reports the name with its asterisks.

Tests should cover these points:
- parse errors surface as EIEParseException;
- a nested parse leaves the outer parse's stream intact, including when the inner one throws;
- changing the error handling, the maximum errors or the type checks reaches an already created parser;
- swapping the parser class keeps those settings;
- Assert from text returns the new fact's ID;
- Retract from text of an absent fact returns a negative value and keeps no new template.

Tokenizer behaviour should be pinned separately: delimiters, numbers, wildcards, string escapes and line numbers.